Long labels on the site and scout cards, and in the tile menu, are cut off at a fixed byte length. The cut happens in raw bytes, so when a label holds non-ASCII text, such as a player-chosen site or person name or a "²" in a unit, the end can land in the middle of a character and leave a broken byte sequence on screen. Labels should keep the same 511-byte ceiling but always end on a whole character, whatever text goes into them. One shared formatting behaviour should serve every panel, so the panels cannot drift apart.

Right now this card file and the tile-menu file each define their own file-local `format(const char*, ...)`. It writes into a 512-byte stack buffer with `std::vsnprintf` and returns whatever lands there. When the formatted text would be longer, vsnprintf just stops at 511 bytes plus the terminator. It knows nothing about UTF-8, so the last character can be split. Site names, good codes, person names and role titles all enter through `%s`, so any of them can cause this. Several callers then pass the result to `text::utf8_cut(..., 95)` or `111`. By then the damage may already be there, and cutting a string that already ends in a broken byte sequence does not repair it.

I'll replace both copies with a single `ui_printf` in app_ui.cpp and declare it in the header next to the other shared drawing helpers. I'll keep `__attribute__((format(printf, 1, 2)))` so the compiler still checks every call site's arguments. Fixing each copy in place would leave two identical pieces of varargs code to keep in step. A larger buffer would only move the problem further out. The 511-byte ceiling itself stays the same, so the layout does not change.

The new function formats into the 512-byte buffer first, which is the common case. If vsnprintf reports a length n that fits within 511, I assign exactly n bytes. If n is larger, I format the whole string into a `std::string` of size n+1, trim it back to n, and pass it to `text::utf8_cut(whole, 511)`. That cuts before any character that would be split. The second pass needs its own argument list, so I `va_copy` before the first call and `va_end` both lists on every path. If vsnprintf returns a negative value, which means an encoding error, the function returns an empty string instead of whatever is left in the buffer. The short path should return the same text the old helper did, which is why the existing callers can switch by name alone.

A few bounds need care. A string of exactly 511 bytes must pass through whole, because that is the largest output that fits. 510 ASCII bytes followed by a two-byte "²" make 512 bytes, which is one too many, so the result must drop the whole "²" and keep only the 510 bytes. If the cut kept the first half of the "²", that would be the very bug this change fixes. 509 bytes plus "²" is exactly 511 and must survive intact.

In this file I remove the local helper and the `<cstdarg>` include, then rename the calls in `draw_identity`, `draw_kind_section`, `draw_role_section`, `draw_survey_lead` and `draw_scout_card`. The later `utf8_cut` calls stay as they are. They now work on input that is always well formed. The tile-menu file gets the same treatment. app_ui.cpp needs `<cstdarg>`, `<cstdio>` and text_util.h. I should grep for any other private `format` copies that might be left in other panels.

The test should call `ui_printf` directly. A plain case such as "SILO [3]" shows that the short path is unchanged. The 510-x-plus-"²"-plus-tail case must come back equal to the 510 x's. The 509-x-plus-"²" case must come back exactly 511 bytes long. Together these cover both sides of the boundary.